When a Filas object has spilled its rows to a temporary file, its copies share that file. If one copy then gets a new row, the other copies see the change too. A copy that grows must leave the rows it was copied from exactly as they were.

Past a few megabytes, Filas moves its bytes into an AlmacenFilas held through a shared_ptr. Copying a Filas copies that pointer, not the store it points at. Filas::agregar then records the row start in m_inicios and appends m_fila to m_archivo in place. When two Filas point at the same store, the second one's append lands in the file the first one reads. Each copy keeps its own m_inicios, so the first copy's own rows probably still read back right. But the shared file's bytes, and anything that reads them whole, such as bytes() or an export, now differ from the rows that copy actually holds. The in-memory path is probably spared because QByteArray detaches on write, but that still needs a look.

I want copy-on-write at the one place that grows the store. In agregar, when use_count() is above one, I build a fresh AlmacenFilas seeded with the first desde bytes of the shared data and swap it in before appending. This keeps copies cheap until they actually diverge, which deep-copying in the copy constructor would not. The class comment should say copies share only until one adds a row. The test should copy the rows that live in a file and add one row to the copy. It should then check that the copy's size went up by one, that the original's bytes() still match the in-memory twin, and that the copy's second-last row equals the original's last row.